The keyboard widget's public API mixes naming styles. Methods such as Mode, SetMode, SetMarks, ResetKeys, KeyState, KeyRect and KeyName start with a capital letter, while Qt and the rest of the class use lowerCamelCase (updateKeysState, keyGeometry). Callers, the accessibility wrapper and the tests therefore read inconsistently. The widget's methods should follow the Qt lowerCamelCase convention throughout, with behaviour unchanged.

KeyAccessible reads the keyboard through KeyName for the accessible name and KeyState for the mark behind the description. It uses KeyState again for the pressed and checked flags, Mode for the disabled flag, and KeyRect for the global rectangle. Once the header renames these to keyName, keyState, mode and keyRect, this wrapper has to follow, or it stops compiling. The other renamed members include setMode, setInteractive, setDimmed, setMarks, resetKeys, KeyStateRecord::sameState, isWhiteKey and BaseControl's loadPicture. I change every call site at once rather than keeping deprecated capitalised aliases. The class is internal, so aliases would only keep both styles alive.

No logic moves. The disabled condition stays not isEnabled, mode other than PlayMode, or not m_interactive. Private members such as m_pressedKey are already lowercase and are left alone. Any other callers, such as the code that drives the keyboard or other accessibility code, still need a grep, because a missed one fails to build rather than misbehaving. The keyboard tests need only the new names. Their existing checks on played flags, mark painting and repaint regions should pass unchanged, which shows the rename is purely mechanical.